The one-shot and piped query modes print only eight escaped, tab-separated columns per result. That suits people reading a terminal, but scripts cannot easily use it. A script that wants the files themselves has to unescape fields and stitch folder, name and extension back together, and names holding tabs or line feeds make this fragile. Reading sizes and times from disk is also wasted work when only paths are needed. I want options to print each full path alone, unescaped, ended by a line feed or a NUL byte. I also want a way to cap the number of results and a way to print just the count, and piped answers must still show clearly where each one ends.

Today `Answer` runs the search and returns at once if the face is filtered away. Otherwise it calls `rows.describe` on every row up to `rows.count()` and passes each to `AppendRowLine`. `describe` always asks for every file value, so each row costs reads from the files. `RunPipedQueries` adds a '\n' after each answer, which leaves an empty line as the separator. None of this can be tuned, so I'll pass the parsed output options into `Answer` from both callers.

The count is worked out once. It is zero when the face is filtered away, and otherwise the smaller of `rows.count()` and the limit, using `std::min<uint64_t>` so that a limit larger than the row count is harmless. With `--count` the function prints that number and a line feed and returns. In path mode I call `describe` with no wanted values, so nothing is read from the files, then join the path with `joinPath` and add the terminator. `joinPath` has to become a non-static member because a row with an empty folder is a volume's root, and its path is the drive's directory held in `roots_`. That also means the view's `choose` must call it through `face_.rows()`. I keep the early break when `describe` fails, since a search running alongside can shrink the results while I walk them.

The separator between piped answers should match the output. Counts and lines still end with '\n', giving an empty line. NUL-ended paths end with an extra NUL, which reads as an empty path, and that can never be confused with a real one. Tests should pin down the piped separators for `--count` and `-0`, including a query with zero results. They should also check that paths with tabs, line feeds and bytes that are not UTF-8 come out raw. Two more checks are that the drive's root shows up as its directory and counts as a row, and that `--limit` caps the output.